In the payment details dialog on the dashboard, each credit sale line reads "أخذ بتاريخ" followed by the date and the time. Under right-to-left layout the digits and dashes of the ISO date get reordered by bidi, and the time can slide into the date's run. The date should read in its written order and come before the time when read right to left. The test should check how the line is drawn, not only its text.

The invoice box builds its text as the Arabic prefix, then dashboardDateText, a middle dot and dashboardTimeText, with no direction control. In an RTL paragraph the ISO date's parts can be laid out in the wrong order, and because the neutral dot and spaces sit between two numeric runs, the time can join the date's run and be drawn to its left instead of after it going right to left. I plan to wrap the date with leftToRightRun from date_text.h and put a right-to-left mark after it, so the time stays in its own run. Making the whole label LTR is not an option, because that would reverse the Arabic sentence.

The existing test only compares plain label texts, which will now carry invisible marks. So I strip them with withoutDirectionMarks before comparing with the expected strings. I also measure the drawn layout with helpers from tests/support/visual_order.h. The date, taken as the ten characters after the prefix, must be drawn left to right, and its x position must be greater than that of the "03:00" time, so the date sits to the right and is read first. The date position is looked up in the raw text because the marks change the offsets.